Today the station answers every SetChargingProfile and ClearChargingProfile call from the central system with a NotImplemented CALLERROR. Each gun also runs a charging-strategy evaluation that does nothing. A central system therefore cannot install or clear a charging profile, and no profile ever limits a gun. The station should accept and clear charging profiles as OCPP 1.6 describes, and it should evaluate the active profiles for each gun so their limits take effect. GetCompositeSchedule can keep answering Rejected, since the station still computes no composite schedule.

In the wiring file, the stand_in namespace holds small placeholders. ClearChargingProfile and SetChargingProfile there just call answer_call_not_implemented. evaluateChargingStrategy(int) has an empty body. station_handler_seams hands the two profile handlers to the dispatcher, and gun_seams hands the empty evaluator to the guns. That is the whole reason profiles are refused and never applied. The real work goes into the charging layer, next to the other handlers such as answer_trigger_message and answer_get_composite_schedule. Request handling lives in profile_requests and evaluation in profile_evaluation, so the wiring only includes those headers, points the seams at answer_clear_charging_profile, answer_set_charging_profile and evaluateChargingStrategy, and drops the three placeholders.

Evaluation needs to turn a profile's validFrom, validTo and startSchedule texts into instants. Those are read as station local time, because the station clock takes the central system's time fields. The existing read_instant honours a "Z" or an offset, so it doesn't fit here. I'll factor its strptime step into read_date_fields and build local_time_of on top of it. local_time_of uses mktime with tm_isdst set to -1, so daylight saving is whatever the zone has on that date. It returns a 64-bit value so dates up to 2099 work, and it returns none when the text is missing, shorter than 19 characters, or not a date. Inside read_date_fields I use strnlen capped at 19 so a long text isn't scanned in full. read_instant keeps its invalid-expiryDate report and its zone handling.

The wiring test that expects NotImplemented for the two profile actions has to go. The rest of that test still holds. New tests should check that SetChargingProfile and ClearChargingProfile give proper CALLRESULTs, that local_time_of reads the first 19 characters whatever follows them and rejects short or bad text, and that evaluation limits a gun. TriggerMessageTest's call helper can move into a shared ocpp_test::station_answer so the new profile tests can reuse it.